Turning a WSJT-X UDP datagram into a spot currently allocates heap strings for each decode: the call, mode and aux text, a copy of the decoded message, and a formatted frequency. The feed parsers are moving to spots held in fixed buffers that read views of the caller's bytes and allocate nothing per line. The UDP path should fill spots the same way and behave as it does today. Calls too long for the spot should be rejected rather than cut. A busy receiver then costs no allocation per datagram.

Right now `udp_take` fills the spot with std::string values. For a WSPR decode it strips the angle brackets, cuts the call to 16 characters, and rejects the call if the cut changed it or if it is not plausible. For other modes it copies up to 256 bytes of the message into a std::string and gets the sender and grid from `feed_message_call` and `feed_message_grid`. It takes the mode from `udp_mode_name` and falls back to the station's mode. When there is no grid, aux gets a `mhz_text` string. The shared header now makes `FeedSpot::call`, `aux` and `mode` into fixed `FeedText` buffers, and the message helpers take and return string_views, so this code no longer compiles as it stands.

The main decision is the call length. `FeedText::assign` cuts quietly at its capacity, and the call field holds only `feed_call_max` bytes. If I assign first and check afterwards, a long call gets truncated and then stored as if it were whole. So I check the view against `feed_call_max` before assigning, in both branches, and return `no_call` when it is longer. This replaces the old limit of 16 in the WSPR branch with the shared constant of 12, so WSPR calls of 13 to 16 characters are now rejected. The message can stay a view limited to 256 bytes, and the call that comes back is a view into it, so I copy it into the spot straight away. Mode can keep the cut behaviour `FeedText` gives it. The frequency text becomes `set_mhz`, which formats with snprintf "%.4f" into a stack buffer and assigns it to aux. The header says aux holds up to "300000.0000", which fits in 15 bytes. The station mode is probably still a std::string, and `assign` takes a string_view, so it should still be accepted. That needs a look.

Tests should cover several cases. A WSPR call of 12 characters should be kept and one of 13 rejected. Bracketed hashed calls should still be stripped. A non-WSPR message whose sender is longer than 12 characters should give `no_call` and not a truncated call. Aux should be the grid when there is one and otherwise the "%.4f" dial frequency. A missing station should still give `no_band`, with the mode and grid already filled in.